Importing a large Advanced SubStation Alpha script is slower and uses more memory than it should. Every event is stripped of tags one character at a time and kept as a separate string until the whole script has been read. Then all events are sorted by start time, even when the script is already in order, and only after that turned into frame lines. I want the import to do less copying and allocating per subtitle. The result must stay exactly the same: the same visible text, events ordered by start time, and events with equal starts kept in script order.

Right now the importer reads each Dialogue line and calls ShownText on the text after the ninth comma. ShownText walks the text character by character. It skips override blocks, drops anything while a "\p" drawing is active, turns "\N" and "\n" into "|" and "\h" into a space, and appends everything else one char at a time. Each result becomes an Event holding the start, the end and the owned string. After the loop the whole vector is stable-sorted by start. Only then does each event become a FrameLine string and get added to ImportBuffer. So each subtitle's text is built twice over and held alongside the buffer, and every script pays for a sort.

For the text, most of any line is plain run between "{" and "\". I'd search for the next special character with find_first_of("{\\") when not drawing, or find('{') when drawing, and append the whole run at once. The function appends into a caller-owned string, so one buffer is cleared and reused across events instead of a fresh string each time. The lastClose trick stays: a "{" at or after the last "}" is plain text, or just skipped while drawing. I replace the CharAt lookahead with a direct bounds check, at + 1 < size, so a lone trailing backslash is still copied literally. When find returns npos, substr with the huge count simply takes the rest, which is what I want.

For the lines, the builder now writes straight into the list: the "{start}{end}" prefix and the text go into one record with no intermediate string. That removes the reason to keep events on the side at all. I add each one to ImportBuffer as it is parsed and remember only its start in a vector of ints. Most scripts are already in time order, so std::is_sorted decides whether any reordering is needed. Only out-of-order scripts pay for it. The ImportContext path and the timing correction use the same builder, and the correction also skips its sort when the entries are already in order. The ASS importer should follow the same pattern.

Reordering has to respect whatever ImportBuffer already held before this import began. So I record its Count() up front as headerLines. The reorder builds an index permutation with iota and stable_sort on starts, which keeps equal starts in arrival order as before. It then snapshots the buffer, clears it, re-adds the header lines and adds the events in permuted order. The snapshot is probably cheap because TextList storage looks copy-on-write, but I should confirm that assignment shares rather than deep-copies. Sorting indices rather than whole entries is the obvious alternative to sorting a vector of structs, and it keeps the common path free of extra storage.

Edge cases to keep: an event whose visible text ends up empty (a drawing alone) is still skipped before anything is added or a start recorded, so starts and buffer lines stay aligned one-to-one. A "{" with no matching "}" is literal. "\N" inside a drawing is ignored because drawing mode only looks for "{".

Tests should pin down the ordering and the text. For ordering: a script with events out of order comes out sorted, equal starts keep script order, already-sorted input is unchanged, and lines already in the import buffer stay in front. For the text: long plain runs, "\N", "\n", "\h", a trailing backslash, an unclosed "{", and "\p1"/"\p0" drawings should give the same shown text as before.